Pressing F4 (cobro) on an empty sale still opens the payment dialog, and that dialog only then warns that there is nothing to charge. With no lines in the sale, F4 should stay on the main window and say so in the status line, without opening the payment.

Today the F4 command in TFMain just emits cobrarRequested. With no lines, that opens the payment dialog, and its OKBtnClick shows a modal warning that the sale has nothing to charge. That is a wasted trip into a dialog. I want the check made at the window instead: F4 calls a cobrar() slot that looks at whether the sale is empty. When it is empty, the slot puts a message on the status bar and returns without emitting. To keep the two wordings from drifting, I'll move the text into a shared constant on OpenSale, kNadaQueCobrar, which the dialog's own guard also uses. The dialog still needs that guard, since other paths may open it.

In the existing functionKeysRunDisabledCommands test, the spy on cobrarRequested now has to expect zero emissions after F4 on an empty sale, not one. The test also has to check that statusBar()->currentMessage() equals the constant. That needs the QStatusBar include. It also relies on the new status line using the status bar's temporary message, which I should confirm. The other function keys' spies keep their single emission.